The helper that runs Debian's python3-serial RFC 2217 example server for the tests is heavier than it needs to be. It holds its process behind a pointer, keeps a listening flag and accessor, declares copy operations and a destructor out of line, and guards its stop routine with a state check. It does all this only to start a local server, wait for it to listen and kill it at the end. I want the helper cut down to that: same availability check, same start and wait, same failure report and cleanup. Tests that use it should behave as they do now, with less code to read.

Today the helper owns a std::unique_ptr<QProcess> and file-scope constants for the interpreter and wrapper script paths. available() checks for /usr/bin/python3, the example rfc2217_server.py and whether "import serial" succeeds. The constructor starts the wrapper with "-p", the port and the device. It stores whether waitForStarted(5000) and a 10000 ms qWaitFor on listensOnLocalPort both succeeded in listening_, which isListening() exposes. The destructor calls stop(), which returns early if the process is NotRunning and otherwise kills it and waits up to 3000 ms.

Much of this is redundant. QProcess can be a plain member, which means including QProcess in the header instead of forward-declaring it and using memory. QProcess is already non-copyable, so the helper is implicitly non-copyable without the deleted copy operations. The separate exists check on the interpreter adds nothing, because QProcess::execute returns a nonzero code when the program cannot start, so available() still yields false. waitForStarted is also unneeded: if the start fails, the port never listens and the qWaitFor times out and reports the failure. The cost is the full 10000 ms wait instead of a quick exit, which is acceptable for a test fixture. The wrapper constant is used once and the interpreter constant three times, so I can inline them. The destructor becomes an inline call to stop().

Dropping the state guard in stop() means it can run twice, once explicitly and once from the destructor. I expect kill() and waitForFinished() on a process that is no longer running to be harmless no-ops, but I should confirm that. The failure message keeps the port but drops the "127.0.0.1:" prefix. The header comment also needs shortening to match.

Removing listening_ and isListening() means every caller has to stop relying on them, so I need to search the test sources for uses and rely on the ADD_FAILURE in the constructor instead. No new test is needed. The existing tests that use this server should pass unchanged when python3-serial is installed and skip as before when it is not.